The video export dialog lets me choose an output that clobbers the show itself. It only checks that the file can be written. So I can pick the project folder, a folder whose name ends in .mp4, or a link that points at the project file, and the export would try to write there. I want the dialog to refuse the show's own files and folders, with a message saying why, and to leave the output field empty.

Right now both ChooseOutput and Encode in EncoderDialog accept any path for which CheckOutputFile returns Usable, and they show OutputCheckMessage otherwise. That only covers access problems. It knows nothing about the show, so it can't tell that a target is the project file, one of its inputs, or a directory dressed up as a video. The export code probably already has a check that knows about outputs versus show inputs, Export::CheckOutputTarget with OutputKind::Video and ShowInputs, so I'll reuse that and not add a second list of rules to the dialog. I'll add a private OutputProblem(path) that loads the project from mProjectPath and runs that check. It passes true for overwriting, because the save dialog has already asked before replacing a file. If the check fails, it wraps the reason in a "cannot be saved there" message. Otherwise it falls back to CheckOutputFile, so the old access-denied wording still appears. Both ChooseOutput and Encode call it, so typing a path and browsing behave the same.

The test needs a real saved project in a temporary folder, set through SetProjectPath, plus three choices. The folder itself should be refused because it doesn't end in .mp4. A directory named show.mp4 should be refused as "a folder". A symlink named show.mp4 that points at the project file should be refused as "the show's own file". The symlink only works if the check resolves links; I believe CheckOutputTarget does, but that needs a look. After all three, the output edit must still be empty.